The JSON text tests spread one behaviour over two separate TEST cases: escapes that stand for no byte get their own case apart from the safe-form round trip. The wish is for a single test that covers both the round trip and how escapes are read back, so the suite is easier to read.

Today SafeFormsAreUtf8AndRestoreTheBytes checks that each safe form is UTF-8, restores the bytes and survives a JSON dump and parse. Next to it, RestoreKeepsEscapesThatStandForNothing runs kova_json_restore over a table of texts. Some of these escapes stand for nothing and must come back unchanged: one at the end of the text, one followed by "G1", one with a single hex digit. Others are read: lowercase "ff" gives 0xFF, and "414" gives "A4" because only two digits are taken. Both tests are about one conversion and its inverse, so a second TEST adds ceremony but no separate subject. Tidy-ups in the sweep tests nearby follow the same direction.

I fold the escape table into the end of the first test, under a short comment. I rename the array from cases to kept so it does not clash with the earlier table in the same scope. Every entry and its expected bytes stay as they are, and so does the failure message printed with each one. No behaviour changes, and no new test is needed. The test count drops by one, so anything that filters on the old test name probably needs a look.